The card tiles in the drill window don't look like karuta taking cards. They stretch with the layout and get wide and squat, or tall and thin, depending on how the window is sized. Each tile should always show an upright card with the real taking-card proportions (52 by 73 mm), centred in whatever space it gets. Tiles also shouldn't swell to fill spare room, so the field reads as a table of cards.

Right now DrillTile uses a Preferred/Preferred size policy, so the layout can grow it in both directions. Its sizeHint is based only on font height and the column count: the width is the number of columns plus one cell, and the height is ColumnKana plus one cell. That shape has nothing to do with a card. paintEvent then draws the card as the whole widget rect inset by 2 pixels, so the drawn face takes on whatever aspect the layout hands out. The cause is that the card's shape comes from the widget's shape rather than from a fixed ratio.

I'll put the 52×73 mm proportions into the class header as CardWidth and CardHeight. In paintEvent I'll fit the largest upright rectangle of that ratio inside the inset rect: the width is the smaller of the available width and the available height scaled by the ratio, and the result is centred. The face then stays correct even when the layout gives a different shape. I prefer this to forcing the widget geometry, because heightForWidth is awkward with grid layouts. The sizeHint becomes a height of (ColumnKana + 1) cells, with a cell now 1.5 font heights, and a width taken from the ratio. The size policy becomes Maximum so tiles don't exceed that hint. minimumSizeHint probably needs a look so it stays consistent with this.

In the window, the statistics chart is hidden while a drill runs so the field has room. The setup form keeps its fields at their size hint. A test should check that sizeHint width divided by height is about 52/73. It should also check that a wide or tall tile paints a centred face that is not stretched.